The keyboard page has no working way to reset to factory settings. A reset should put the shipped default profile's settings into the profile in use and show them on the page. It should also store them, so the next start finds the defaults rather than the old custom values.

Today ReloadProfile sets the kind index to 0 and loads the selected profile into m_profile. It then reads the key list, applies the lighting through ApplyProfile and reads the system words, all in one body. A reset needs that same second half, but it must run on a different source. The source is the device section of the shipped default document, found through GetDefaultDocumentPath and loaded with LoadDeviceSection. The header declares ResetFromProfile as an override, so the base class probably expects it, and the keyboard has to provide it.

I'll pull the key list, ApplyProfile and system words steps into a private TakeProfile helper. ReloadProfile and ResetFromProfile can then share it, and ReloadProfile keeps returning 1 as before. After taking the defaults, the reset calls SaveProfile, so the document in use holds them, and then calls RefreshPage. The test should change the polling rate and the WinLock flag, then reset. It should check that SystemSettings equals the shipped values, and that a fresh CKeyboardProfiledata reading the old document path gets the same system words.